Every bench program that drives the program's windows begins with the same setup, copied by hand into each one. It picks or makes the program folder from the shipped empty user database, points the user and machine registry environment variables into that folder, makes the folder the program's own path, and installs the scripted dialog service. The copies have already begun to drift: some give each process its own machine registry file and some do not. I want that setup written once and used the same way by every bench, including this one.

Right now this bench's main declares a QTemporaryDir pointer and a created flag. It calls benchsupport::ProgramHome with the variable and TALEKO_BENCH_DATA_DIR "/Default.mdb", sets TALEKO_USER_REGISTRY and TALEKO_MACHINE_REGISTRY to user.ini and machine.ini in the home, calls SetAppPath and then builds ScriptedDialogs with an Installer. Later it checks `made` to decide whether to build products and scales. The same block appears in the other benches. The serial ones swap in machine.%1.ini keyed by getpid() and then each removes that name by hand. I will put all of it into one object in bench_home.h, a BenchProgram. It takes the variable and a flag that says whether the machine registry should be per process. It exposes home, created, script and machineRegistry. The dialog installer and the temporary dir are members, so they live as long as the object does.

This bench uses the shared machine.ini, so it passes false. It binds home and script as references, since script is still used further down, and it tests program.created where it used to test `made`. One thing to check: the old code tested `made` but now the test is `created`. I need those two to mean the same thing for a folder the bench makes itself. Probably they do, because ProgramHome sets both only when it creates the home. The base/unitAppPath.h and QTemporaryDir includes move out of this file, and dialogs/scripteddialogs.h stays because the bench still uses ScriptedDialogs. For a check, I can run it once fresh and once with the home variable set: only the fresh run should build products and scales, and the dialogs should stay scripted.